The synthetic models that "kesto gen" writes are too uniform to test memory-aware search. With --memory, almost any single toggle of the initial condensation costs about the same as the base solve, so nothing in the suite shows the heavy tail that real models have. In a real model, substituting one price level or exchange rate fills every equation that holds it and makes the solve page. I want gen with --memory to produce models like that, so that a minority of single toggles page and run many times slower. The usage text should describe what such a model looks like.

Right now RunGen calls GenerateModel(vars, seed) no matter whether --memory is given. The only thing memory changes is the budget that the job files write into KESTO_MEMORY, which is F times what the initial condensation's solve needs. Every candidate's equation has a small, bounded set of terms. So no single substitution can blow up the fill, and a budget of around 1.3 times the base is almost never crossed. What is missing is a structural reason for a few toggles to be expensive.

The fix is to have GenerateModel take a hubs flag, and to pass memory > 0 from RunGen. I tie it to --memory rather than adding a separate flag. Hubs only matter when there is a budget to exceed, and the usage line stays simple. The generator side does the work. Hubs are a share of the candidates, and each is defined over HubWidth or more of the two-set variables. Every other equation holds a hub with probability HubReach. Hubs are always commented out in initial.sti and are never backsolved, so the initial condensation leaves them in and toggling one substitutes it. Because the hubs draw from their own generator, runs without --memory keep producing the same models byte for byte, and existing seeds and tests stay stable.

The usage text needs rewriting. It should say that with --memory the model has hubs: one candidate in seven, held by more than half of the equations, defined over ten or more of the widest variables. I should check that this wording matches the constants HubShare, HubReach and HubWidth. The header comment needs a matching update. A test should generate 50-candidate models for a few seeds and set the budget to 1.3 times the condensation memory. It should then toggle each non-mustsub record and check that between a tenth and a quarter of the toggles take three times the base time or more.